When the picture decoder process is ended from outside while it works on a picture, by the system's out-of-memory killer, a user's kill, or a session ending, the refusal says the file "could not be decoded: likely damaged". That is wrong and sends people off to check files that are fine. Such refusals should say the decoder was ended from outside, while real decoder crashes still read as damage. Separately, the one retry for a picture lost with its helper should only happen when the helper that took the picture is the one that went.

Today reasonOf turns a signalled helper into one of two reasons. SIGXCPU, or SIGKILL once the recorded CPU time has reached limits.cpuSeconds, is TimeLimit. Every other signal is DecoderFailed, and the user sees that as "likely damaged". So a SIGKILL from the out-of-memory killer on a decoder still under its CPU budget, or a SIGTERM, SIGINT or SIGHUP from a user or a closing session, is reported as a broken file. Those signals say nothing about the file.

I want a new reason, DecoderKilled, chosen by a small predicate, sentFromOutside, that matches exactly SIGKILL, SIGTERM, SIGINT and SIGHUP. I check the time limit first so that SIGXCPU and over-budget SIGKILL still give TimeLimit. After that, an outside signal gives DecoderKilled and everything else stays DecoderFailed. That covers the decoder's own faults: SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, and SIGSYS from a refused system call. I prefer an allow-list of outside signals over a list of fault signals because an unknown signal should keep the old, cautious answer. The stderr line in decodeInHelper gets a matching "was ended from outside" branch. The Refusal enum and the HelperDecode comment need the new value, and ImportRefusal::text needs a case for it. That case probably says the decoder was ended by the system or another program.

The second problem is the retry. launch returns only a bool, and lost() looks at whatever helper the launcher holds when it is asked. launch can itself forget a helper and start another. The launcher may also replace a helper in other ways, such as a background start or a helper that never accepts the picture. In those cases lost() ends up polling a fresh helper, gets a false, and the picture that went with the dead one is never retried. I want launch to return a nonzero identifier for the helper that took the job, using the launcher's start counter, and 0 on failure with errno kept. lost(helper) then answers true when that identifier is no longer current, and otherwise polls as before. decodeInHelper keeps its single retry, guarded as now by "unheard", attempt > 0 and the lost check.

Edge cases need care. A SIGKILL that arrives right at the CPU limit is still counted as time. A helper that was never started still maps to NoDecoder with its errno. The "not started" path must test for 0 now, not false. The unheard condition is unchanged, so a memory refusal or a timeout is never retried.

Tests should pin these down. Send SIGTERM, SIGKILL and SIGINT to the decoder while it is busy on a slow picture, and each refusal should be DecoderKilled, not DecoderFailed. The existing crashing-decoder case should still give DecoderFailed. Kill the helper between pictures and let it become a zombie: the next read should succeed on a new helper and the dead one should be reaped. Stop the helper with SIGSTOP: the picture should go to a replacement well before the wall limit, and the stopped helper should be gone afterwards.